When a modal box opens during a reply wait, its input gets held back with all other input until the wait ends. The exit question asked by a close that arrives meanwhile is one such box. The wait cannot end until the box is answered, so the app hangs. Input to a modal box opened during the wait should be acted on at once.

InputHold's event filter lets only one kind of user input through during a wait: input whose target, found by InputTarget, is the running operation's stop control. OperationStop::ControlReceiving decides that. Every other user input event is cloned into held_ and swallowed, to be replayed when the wait ends. That breaks when something inside the wait opens a modal box, such as the exit question from a close that came in during the reply wait. The box's exec loop needs a click before control returns, so the wait never finishes while the click sits in held_.

I'll let input through when its target is a widget whose window() is QApplication::activeModalWidget(). I check the modal widget and target first, then isWidgetType, so null targets and plain objects are still held. Matching on the window covers buttons inside the box, not only the box itself. The test opens an ApplicationModal QDialog from afterSend during a silenced ReadRegisters, posts a press and release to its Yes button, and expects exactly one click before the read returns.